Computing a spectrum column is slower than it needs to be. The engine first writes the windowed samples into the work buffer, then runs the full complex FFT over the whole buffer, then reads it all back again to turn the points into powers. For large FFT sizes, each of those steps streams the entire buffer through memory. I want loading, transforming and power extraction combined so that the data stays in cache. The results must match today's output bit for bit, and 16-bit little-endian file data should be accepted directly without first converting it to 32-bit.

Today ComplexForward is a single call. It runs the first radix-4 pass, the middle radix-4 passes, and then a radix-4 or radix-2 last pass depending on the parity of p, and every pass sweeps all n doubles. Before that call, the caller loads and windows the samples into the work buffer in a separate sweep. Afterwards, RealPostProcessPowers or PowersReversed reads the buffer once more. The early passes have short spans, so their butterfly groups are local. Only the later passes need the whole buffer. That means a caller could finish the early passes on one small block while it is still in the first-level cache, right after writing it.

So I am splitting ComplexForward into parts in the header. BlockPasses handles a block of BlockDoubles(n) doubles at offset d0; kBlockDoubles is 2048, or 16 KiB, so a block plus its twiddles fit in the cache. WidePasses handles the remaining radix-4 passes except the last, and LastPass and LastSpan cover the final one. Bit-for-bit equality holds because every butterfly uses the same inputs, twiddles and arithmetic, and only the order of the groups changes. The kernel-side Radix4Blocks is written to reproduce Radix4Stage's twiddles for each block. On top of this sit LoadBlock and LoadBlock16, which fill a block from samples via order and pairWindow and then run its passes. LastPassPowers writes powers into the reversed layouts through lowTop[-k] and highTop[n/4 - k], with the same combine rule. The fused entry points require n >= 64. The header needs cstdint for int32_t and uint8_t.

Edge cases: n smaller than one block, both parities of p, and the 16-bit path's scaling by 65536 on little-endian data. Tests should compare each split sequence against ComplexForward exactly, across sizes and both last-pass radices. They should also check LoadBlock16 against LoadBlock on samples widened by 65536, and LastPassPowers with combine at both 0 and 1 against the existing power routines.